Saving a document currently rewrites every line break to the [General] LineEnding setting, so a file with LF or mixed breaks comes back changed. "Save a copy" always writes CR LF. Files should keep the breaks they had. New documents made from a template should use the setting. A copy should hold exactly what a save would write. Opening a binary file should warn the user instead of loading it silently.

In this file, SaveCopyExecute writes document->Editor()->GetAllText(), which joins lines with CR LF. Its comment says so openly. Meanwhile WriteText in the editor form converts the whole text to the configured mode. Both ignore the breaks the file came with. I am moving break handling into the line list, so each line keeps its own break and a save goes through Lines().SaveToFile. To make the copy and the run copy match a real save, both should take document->FileText() rather than GetAllText(). I could convert GetAllText to the setting here, but that would bring back the old rewrite. Taking the same bytes the save writes keeps the two paths from drifting apart.

OpenFile with asNew loads a template, and a template's breaks should not leak into the new document. So after SetFileTime I call AdoptLineEndingSetting, which forces every line to the setting. LoadText now records FLooksBinary when a NUL appears in the first 2048 bytes. CreateDocument shows sBinaryFile once the document is in front. For a remote document it names RemotePath, and otherwise textFile. Tests should check that a mixed-break file's run copy equals FileText byte for byte and that the source file stays untouched.